Filling a large area with a partial-weight copy is slow, because every pixel goes through the per-channel blend. I want large fills to run faster. The result must stay byte-identical: each pixel has to come out exactly the same as a one-pixel fill of that same destination value. Without that, big and small fills could drift apart visibly.

PIX_Fill clips the rectangle and then calls FillRun for each row. FillRun copies on all four bytes at once with shifts only at the common weights. Any other weight, and the other modes, go per channel per pixel. With the colour and weight fixed, each output byte of a copy depends only on its own input byte. So for large areas I plan to build four 256-entry tables from the exact CopyWeighted formula and then look each pixel up. I only do this for copy, or a mode above PIX_HSV, at non-shift weights and only when the area is at least 256 pixels. Below that, building the tables costs more than it saves, and the shift weights are already fast. Because the tables come from the same formula as a single pixel, the result should match exactly, with no second approximation to keep in step.

The test needs to catch any mismatch between the table path and the single-pixel path. I plan a 40×30 fill over varied, hashed destination pixels, so all four bytes differ. It repeats for several weights: 0.3, 0.9 and 0.01 take the table path, while 0.75 and 0.5 stay on the shift path. Every pixel is compared against FillOne of the same start value, and any differences are counted.